The catch-up preview test in the messenger client suite uses a fatal size assertion inside its coroutine body. A fatal assertion tries to leave the body early, and that is wrong here. The test should report a too-short publish history as an ordinary failure, still reach its cleanup, and keep the record-identity check on chat A.

The test body is a coroutine: it uses co_await and ends with co_await finish(client). Right now it uses ASSERT_GE on published.size() before comparing published.back() and published.front() for chat A. In gtest, ASSERT_* leaves the enclosing function with a plain return on failure. A plain return is not allowed in a coroutine body. Even if it were allowed, it would skip finish(client) and leave the client running. So fatal assertions do not belong in this body.

I will fold the guard into one non-fatal check: published.size() >= 2 && the sameAs comparison, all inside EXPECT_TRUE. Short-circuit evaluation means front() and back() are never called when fewer than two snapshots were published. The test still fails in that case, and finish(client) still runs. I lose the separate size message, so I will add a comment saying what the check means: the list's snapshot came first, and the previews' change kept chat A's record. Other fatal assertions in coroutine bodies in this suite probably need the same look.